The auxiliary-output and surveillance weekly program pages each carry their own copy of the slot-program plumbing. That covers the day checkboxes, the start and end time editors, the OK/Program-all/Show-step buttons and their mouse-move hints, the form and panel hover handlers, and the "are we loading or is nothing selected" guard. The copies are identical apart from class names, so every fix has to be made twice, and the two pages can drift apart. Both pages should share that behaviour in one place. Their visible behaviour must stay exactly as it is now.

Right now TForm_Util_Prog_Aux and TForm_Util_Prog_Surv both derive from TUtilPage. Each owns a std::unique_ptr<TSlotProgramControls> named programs and exposes SelectedProgram(). Each declares the same set of handlers: LunClick, from_time_auxChange, to_time_auxChange, OK_pas_1Click, Prog_ToutClick, Aff_Pas_1Click, Aff_Pas_1MouseMove, Aff_Pas_TousMouseMove, FormMouseMove and PanelMouseMove. In the aux page, LunClick, from_time_auxChange and to_time_auxChange are thin wrappers. They call programs->DayClick, StartChange or EndChange and call RedrawChart when that returns true. The page-specific handlers, such as Fin_trancheClick, Etat_ONClick, AsservCellChange and the surveillance GroupClick, all check the same condition, loading_ || SelectedProgram() == kNone, or its negation.

Everything in common leans on one page-specific hook, redrawing the chart. So I'll introduce an intermediate base, TSlotProgramPage, derived from the old TUtilPage. It will own programs, implement the shared handlers, and declare RedrawChart as a virtual the pages override. Each page then marks its private RedrawChart as override. The shared guard becomes a single Editing() query, meaning "not loading and a program is selected". The page handlers then read if (!Editing()) return; in place of the compound check. I prefer a base class over a free helper or a mixin of forwarding stubs. The handlers must be member functions registered with the publisher by name, and a base that publishes them once removes both the declarations and the registrations.

Registration is the subtle part. DefinePublished takes a TPublisher<T> for the concrete form. The base can't simply register its own handlers there. It needs a templated PublishSlotHandlers(p) that each page calls before its own p.Handler chain. That method must register the same string names the form resources already use: "LunClick", "from_time_auxChange", "OK_pas_1Click", "Aff_Pas_TousMouseMove" and the rest. Otherwise loaded forms will lose their event wiring. FormMouseMove and the panel handlers move to the base as well. The surveillance page still registers "FormMouseMove", "Panel1MouseMove" and "Panel2MouseMove" itself, and the aux page likewise keeps "FormMouseMove". Those registrations must now resolve to the inherited member functions. I need to check that PublishSlotHandlers doesn't register the same names a second time, or that duplicates are harmless.

Other edits follow. The constructors pass AOwner to TSlotProgramPage. The headers drop their SlotProgramControls.h and UtilPage.h includes and <memory> in favour of SlotProgramPage.h. Field accesses such as programs->Program().Write(...) keep working through the inherited member. I should also look for any outside code that calls SelectedProgram() on either form and make sure the base still provides it. RedrawChart must be safe to call through the virtual while the form is being built, before Chart exists. That is probably already guarded, but I'll confirm.

A test should load each form and check a few things. Clicking a day checkbox or editing the start or end time still updates the program and triggers one redraw. With no program selected, or during loading, the page-specific handlers change nothing. Every previously published handler name still resolves after loading.